The fuel panel's speed line, and the range computed from it, switch to GPS ground speed as soon as GSA reports a fix, even before that fix's first RMC position arrives. The GPS value can then be stale or zero. The GPS speed should be used only once the fix has its position; until then the cruising speed from the settings should be used. The panel-input helper that tests use to set a fix has to keep working under that rule.

Right now ApplyPanelInputs copies in.gpsFixValid into GpsFixValid and nothing else. The fuel computer and the speed line are moving from testing GpsFixValid == 1 to GpsFixHasPosition(), which probably also looks at GpsPositionFixed, the flag the RMC parser sets once a position comes in for the current fix. If this helper sets only GpsFixValid, every panel test that simulates a fix would fall back to the cruising speed, and its expectations would quietly turn into the no-GPS case. The helper describes a complete fix, so I assign the same value to both GpsFixValid and GpsPositionFixed. That also clears both when there is no fix. I have to include display/nmea.h to get the position flag.

Splitting the input into two fields would be more detailed, but no panel test needs a fix without a position through this helper. The real NMEA decoding path covers that case. The channel test that sets GpsFixValid directly gets the same treatment. A new fuel-panel test feeds GSA, then RMC, then a lost fix, then a new fix through the mailboxes. It should show white cruising speed and range until the position arrives, magenta GPS speed and the matching range after it, and cruising speed again once the fix is lost.